The navigator forms (invoices, shipments, purchase orders, sales order requisitions) each build the same frame by hand: a search-criteria box, two grids, a date range with a check box, the Find, Clear and Exit wiring, and their own resize handling. The copies drift apart and every fix has to be made several times. I want one shared navigator frame that these forms reuse. Each form should look and behave as it does today.

Today frmInvoiceNavigator derives from ChildForm and owns everything itself. It declares Frame1, Frame2 and Frame3 as group boxes, plus loadActions, btnFind_Click, btnClear_Click, UpdateGrids and BindLists. Its constructor places every control by twip coordinates, and the date range is four separate calls. The shipment, order-requisition and purchase-order navigators repeat that pattern, and the purchase-order one even has its own dropDownList helper. Pulling it into a NavigatorForm base works better than a free helper in NavigatorLayout. A base class can hold the frames, the grids' group boxes, the action wiring and the resize logic. Each form then keeps only its differences: a Config table of titles and positions, and a DateRange table.

So in this header the class derives from NavigatorForm. It drops Frame1–3, loadActions and btnFind_Click, which probably move into the base, along with the Grid and QGroupBox forward declarations. UpdateGrids, btnClear_Click and BindLists become overrides. Invoices keeps its own resizeEvent, while the room below the payments grid for Delete Payment comes from its Config's lowerGridThreshold and lowerGridMargin. Tests should check that the object names and geometry still match the old layout, that Find calls the overridden UpdateGrids, that Clear resets the criteria, and that the wide-font date adjustment still fits inside the frame.